In the parallel frame loop, the whole flickering indicator runs in the ordered sequential stage. This includes its per-block comparison of each frame with the one before. That stage runs one frame at a time, so it limits throughput. The comparison work should move to the worker threads. Flickering's values and state must stay bit-identical to what they are today.

Today Engine::computeIndependent runs the spatial stage, and the pairwise stage when there is a previous frame, on any worker. computeSequential runs the sequential stage in frame order, and flickering sits inside that stage. Flickering needs state carried from frame to frame, but most of its cost is comparing blocks of the two pictures. That part depends only on current and previous, so a worker can do it in any order. My plan is to split flickering into a change computation, which fills a byte per block, and a state update that reads those bytes. computeIndependent takes an optional uint8_t buffer, computes the changes after the pairwise stage, and charges the time to kFlickering. computeSequential takes the same buffer as const and puts it in FrameContext so flickering's sequential compute can use it. Both parameters default to null, so other callers keep the whole computation in the sequential stage.

The first frame has no previous frame, so computeIndependent returns early and leaves the buffer unfilled. computeSequential is not called for the start frame, so nothing reads that buffer. Each ParallelRun slot needs its own buffer sized by flickeringBlocks(width, height). The flickering entry in the sequential stage still needs a look, to confirm it reads frame.flickerChanges when the buffer is set. The identity test should run flickering both whole and as changes then update, and check that values and states match bit for bit.